When a serial port is chosen for the current run only, the network tab still preselects the remembered last port. Connecting through the run's port also overwrites that memory. The run's port should be preselected, and the saved preference should stay as it was for later normal launches.

Today `refresh_ports` always reads `last_port` from `network_scope(ACTIVE())` and hands it to `choose_port`. On a successful connection, `_on_connect_result` always writes `cb_port->currentText()` back to `last_port`. A port meant for one run is therefore ignored at startup. If the user picks it by hand and connects, it becomes the stored preference. I will consult `run_port()`, which probably returns the port given for this run and an empty string otherwise. I'll prefer it when it is non-empty and only open the settings scope as a fallback. That keeps `choose_port` as the single place that decides what happens when the wanted port isn't among `names`.

On connect I'll skip the save only when the connected port equals `run_port()`. If the user deliberately switches to another port, that choice is still remembered. With no run port, the comparison is against an empty string, so behaviour stays as before for any non-empty port. A test should check four things. The run port is preselected when present. Connecting through it leaves `last_port` untouched. Connecting through a different port stores that port. Without a run port, the saved port is used and written as it is now.